The gradation bar beside the draft view only has label positions (text and pen points); nothing turns those labels into glyph quads for drawing. The bar's scale values ("+4.00" down the bar) need to render as text using the overlay font, so users can read the draft scale.

Today gradationbar_labels(height) gives nine labels, each with its text and a pen position, but nothing lays out their glyphs. I want one function that walks those labels and, for each character, looks up its GlyphRecord in the font table by code minus FIRST_GLYPH_CODE. It then appends the quad at the current pen through append_glyph_quad, advances the pen by advance_px and counts the glyph. I'm reusing the shared helper from overlay_geometry rather than writing another quad builder, so the bar's text matches the other overlays. The function takes the GlyphTable by reference instead of a raw pointer, so the call site no longer passes font.data(). Width and height are passed through so the quads land in the bar's own pixel space. Spaces still emit a quad; the labels are fixed strings, so every character should be inside the table.

The test should pin down that there are GRADATIONBAR_GLYPH_COUNT quads, sized with GRADATIONBAR_GLYPH_FLOATS rather than GLYPH_QUAD_FLOATS. It should also check that "+4.00" starts at pen (26, 35) with '4' at x 33, and that the space in " 0.00" is its own quad at x 28. The test calls the function with only the font, so the header probably needs defaults for width and height. That still needs a look.